The simulated wifi driver answers the station-table request for one interface with only that interface's own `stations` file. The real driver keeps one table per radio, so asking any of ra0, ra1 or ra2 returns the stations of all three. The simulation therefore under-reports clients on the second and third interfaces. Code tested against it, such as client counting on ra1, sees zero stations where the router would report some. The request on any interface of a radio should return the whole radio's stations, first interface first, capped at the table's capacity. An interface that does not exist should still fail.

Today get_mac_table opens the `stations` file of the named interface alone. If that file is missing, it checks whether the folder /sim/wifi/IF exists: it fails with ENODEV if not, and returns an empty table if so. It then fills entries until kMaxStations. So ra1 only ever reports ra1's own file. That is why the clients count for ra1 comes out as sta_cnt=0 while the real driver would give 2.

My plan is to split the existence check into an is_dir helper and the file reading into add_stations, which appends to a shared table and running count and stops at capacity. get_mac_table will check the folder first, keeping ENODEV for a missing interface. If the name ends in a digit, it walks siblings with that digit set to 0, 1 and 2 in order, so the first interface's stations come first. Otherwise it reads just the named interface. A sibling without a folder or file contributes nothing. I prefer replacing the last digit over deriving a radio name by some prefix rule, because the names here are ra0–ra2 and rai0–rai2, and the digit rule keeps the two radios apart naturally. The order of reading ra0, ra1, ra2 is fixed regardless of file creation order, and the table stays at the cap across all three files. I'll also update the header comment, and the Stations expectation for ra1 moves to sta_cnt=2.

A test should create folders ra0–ra2 and rai0–rai1, with station files written in reverse order. It should check that each ra interface returns stations 1, 2, 3 in interface order and that both rai interfaces return only rai1's station. rai2 has no folder, so it must still fail with -1. Then, with 50 stations in each of ra0–ra2, a request on ra1 must return 116 entries. The last entry is the 16th of ra2, which pins down both the order and the cap.